The windows layer cannot yet host a grid control of the kind MFC code expects. A CWnd has no scroll bars, does not take a font through messages, cannot name an owner separate from its parent for notifications, cannot repaint only part of itself, and has no paint hook that subclasses can override. Porting code such as a grid that sends WM_SETFONT, handles WM_HSCROLL and WM_VSCROLL, sets scroll ranges and paints itself therefore fails. The windows layer needs these behaviours, matching their Windows meanings closely enough that such controls work unchanged.

Right now CWnd wraps a QWidget through CWndWidget and forwards close and resize. OnSize receives the widget's full width and height, and GetClientRect returns the whole widget rectangle. No paint message reaches the CWnd and there are no scroll bars. Font and owner are not tracked either, so WM_SETFONT and WM_GETFONT have nothing to act on. The grid I am porting relies on all of these. It overrides WindowProc for WM_SETFONT, WM_GETFONT, WM_ERASEBKGND, WM_SYSCOLORCHANGE and WM_SETTINGCHANGE, it calls UpdateScrollBars, and it paints with a CPaintDC.

In the header I will add the message numbers and SB_ and SIF_ codes with their Win32 values, plus a plain SCROLLINFO struct, so that ported code compiles against familiar names. The header also gains a forward declaration of CFont. m_pFont stores the font: SetFont and GetFont map onto WM_SETFONT and WM_GETFONT, and WM_GETFONT answers with the last CFont* set, or 0. GetOwner falls back to m_pParent when no owner is set. That keeps every current caller, which treats the parent as the receiver of notifications, behaving as it does today. A virtual OnPaint paints with a CPaintDC made on the window, and InvalidateRect lets a window repaint a single area instead of the whole of it.

For scroll bars, one option is to wrap a QScrollArea. Grids scroll logically by row and column, though, and the window must set the position itself. So I will create real QScrollBar children lazily inside CWndWidget. When a bar is moved, its own slider move is undone, and WM_HSCROLL or WM_VSCROLL is sent with the code and track position packed through MAKEWPARAM. The handler then calls SetScrollPos, as on Windows. When a bar's range is empty (min == max) the bar is hidden and its space goes back to the client area. ClientRect therefore subtracts only the visible bars, and both GetClientRect and OnSize must report that reduced rectangle rather than the widget's full size. That change alters what OnSize and GetClientRect return for any window showing a bar, so existing windows without bars keep their current numbers.

Some edge cases matter. Because the position is packed into a WORD, large ranges wrap the same way they do on Windows. Callers that need more should read nTrackPos through GetScrollInfo. Actions such as SliderNoAction map to no code and are dropped. Showing or hiding a bar changes the client size, so LayoutScrollBars has to run and the owner has to get a fresh OnSize. Otherwise the grid's geometry drifts. SetScrollInfo must respect fMask, and SIF_ALL covers range, page, pos and trackpos.

Elsewhere, wnd.cpp needs the paint event routed as WM_PAINT to OnPaint, along with the implementations of the new members. The CWndWidget header needs m_bars, m_pPaintEvent, ScrollBar, ClientRect and LayoutScrollBars declared. The grid sources then build on top of all this.

Tests should check these behaviours:
- With an empty range the bar is hidden and GetClientRect equals the widget size. A non-empty vertical range narrows the client width by the bar's width.
- Triggering a line-down action sends WM_VSCROLL with SB_LINEDOWN and leaves the position unchanged until SetScrollPos is called.
- GetScrollInfo with a mask returns what SetScrollInfo stored.
- WM_GETFONT returns the font passed to SetFont.
- GetOwner returns the parent until SetOwner is called.